In the treatment program screen (TZuProf), enlarging the window only widens the right-hand panels. The program grid on the left stays at a fixed width, so the extra room is wasted where a user most needs it. In query mode the condition panels are disabled, and their ticked boxes are hard to tell from unticked ones. Both grids should grow with the window, and ticked boxes should stay legible while they cannot be changed.

Today buildLeftColumn pins the column with setFixedWidth(420), and the columns layout adds the left column with no stretch and the right column with stretch 1. All extra width therefore goes to the right side, and the program grid never grows. I'll make 420 a minimum instead of a fixed width, so the screen still opens at its specified size, and split the stretch 1:2 so both sides grow. The right column gets the larger share because it holds the panels and the program data. This matches what the chart screens are getting elsewhere, where fixed sizes become minimum sizes with an expanding policy. I'd rather keep the existing 420 as the floor than pick a new width.

The second problem is query mode. There the right-hand panels are disabled, and the default disabled palette washes out the check marks, so the current condition can't be read. Rather than styling each checkbox, I'll call the shared readableWhenDisabled helper from widgets/contrast.h once on the whole right column after it is built. That way anything added to the column later is covered too. I still need to check that the helper works on children created before the call. A test should confirm three things: the left column can grow past 420 when the window widens, it never shrinks below 420, and in query mode a checked box still reads as checked.